Programs that write a picture to a file (the command line, the Python module, the tests) cannot get the pixel rows back out of a tile's native bitmap once it is made. They need those bottom-up Blue-Green-Red rows so that rendered tiles can be saved.

Today the tile bitmap header declares only createTileBitmap and deleteTileBitmap. TileBitmap is opaque: an HBITMAP on Windows, a HeadlessBitmap* for the command line and tests. The headless implementation already keeps a copy of the rows in memory, but nothing outside it can read them. So a program that wants to write a picture has no way back from the bitmap to its pixels.

I am adding a third declaration, tileBitmapRows, that returns the rows the bitmap was made from, at 3 * width bytes per row. Only the headless side defines it, returning headlessBitmap(bitmap).rows.data(). I am not reading pixels back from an HBITMAP. The programs that write pictures link the headless implementation anyway, so a Windows definition is not needed for them. The comment has to say this, and the header's opening line no longer speaks of "two" functions.

A caller must pass a valid bitmap. A bitmap that failed to be made, which failNextTileBitmaps can force, should never reach this function. A test should check that the returned rows equal the pixelRows passed to createTileBitmap, byte for byte.